Contract handling in the club simulation still routes three calls through the shared ClubSim function table: working out a computer club's offer price for a loanee, finding a new club for a player whose contract runs out, and running the staff contract countdown. The season calendar and the daily club tick are moving away from that table to direct calls that a test can still observe and override. The contract code should follow the same pattern, so that the table can shrink and tests can still record or replace these three steps without any global table of stubs.

Right now ConsiderBuyingLoanee falls back to ClubSim.calcComputerOfferPrice when there is no manager price and the player is not transfer listed. ContractRunsOut asks ClubSim.findClubForPlayer for a destination. ContractCountdown ends with ClubSim.staffContractCountdown. Each call goes through the seam table, and that is the only thing that lets a test intercept it. The calendar and the daily tick now run their steps through RunStep against a StepProbe pointer of their own, which resets to nullptr. The season seam and many of the ClubSim stub entries are already being dropped, so this file has to stop depending on them as well.

I'll declare a file-level ContractStepProbe and register a reset for it under RESET_CLUBSIM, the same way ClubDayStepProbe is handled, so one test's probe never leaks into the next. The two calls that return values go through AskStep<T> with the step name, a lambda that calls the real function, and the arguments. That keeps int32_t for the price and int16_t for the club. Staff contracts use plain RunStep. I'm keeping the seam's names, "CalcComputerOfferPrice", "FindClubForPlayer" and "StaffContractCountdown", so recorded call logs still read the same. I'm not adding a per-step hook struct because a single probe per file is the shape the rest of the code already uses. The old season/seam.h include goes, and compbids.h and staffhire.h come in for the direct functions. The engine/reset.h include is needed for the reset registration.

The control flow around each call doesn't change. A negative offer price or one over budget still returns early, and a negative newClub still frees the player. So a test should set a probe that returns -1 for FindClubForPlayer and check that the contract is cleared and the free-transfer news is posted for a controlled club. It should also check that a price the probe supplies is respected. With no probe set, the real functions must run. Whether the header declaring AskStep and StepProbe is already pulled in here still needs a look.